The "display" directory has become a catch-all holding waveform, key-chart and tuning code, and some tuning windows sit under "mainwindow". Regroup these sources into feature-based directories so each area is easy to find. Every include path that points at them must be updated so the build still works.

Today this file includes analyze_command.h and data_file_samples.h from display/core, tform3.h and waveform_setup_bar.h from display, and key_value_recorder.h and touch_margins_window.h from mainwindow. The headers are being regrouped by feature. Tuning logic, including its core subfolder and the two tuning windows, goes under tuning. Waveform window pieces go under waveform, key-chart pieces under keychart, and waveform_csv under recording. So this file only needs its include paths rewritten, with the list kept in alphabetical order as before. Nothing in the code changes. I am moving the headers to their new paths rather than adding forwarding headers at the old paths, because stale shims would hide the reorganisation and let old paths creep back in.

Other files change with this one. The Application source and the command-line analyze code use the same headers, so their includes move the same way. The build lists probably also need the new paths; I still need to check those. The check here is simply that everything compiles and links, and the existing bench and analyze tests pass unchanged. Behaviour should be identical, so no new test is needed.